The main window's form is still typed against the broad platform interface. The backup session, backup items, the backup job and the restore transaction are moving to the context that describes one opened target system. The form should take that same context, so every path builds and hands down one kind of target. Tests should be able to drive the form with it too.

Today MainForm holds a Platform& and exposes it through platform(). Its constructor reads platform.programFolder to set state_.programFolder and state_.infoFilePath, the latter being programFolder / "quirebox.dat". BackupSession, BackupItems, Job, runBackupJob, RestoreTransaction and the interrupted-restore functions are being retyped to TargetContext&. The Windows Target also stops working out its own program and system folders and now relies on the shared target-opening code. If the form kept Platform&, it would be the odd one out and would have to be fed something other than what it passes on to those pieces. So I retype the constructor, the accessor and the member to TargetContext& and swap the include to registry/TargetContext.h.

I keep the names platform_ and platform() so callers of the accessor do not change. This is a type change, not a rename sweep. interruptedRestorePending still takes a const Platform&, so I need to check how a TargetContext reaches it, probably by conversion or a member. A test should build a MainForm from a test TargetContext and confirm that programFolder and infoFilePath come from that context's programFolder.